The result list selects only one row at a time and offers no way to copy, re-inquire or delete rows. Users want to pick several rows and run those commands from a context menu or keys. When another program holds the clipboard, they want a clear message.

The file I'm touching is the scripted fake view the form tests run against. It records profiles, save options, About boxes and closes, and it answers AskText from scripted inputs. The view interface is gaining a pure virtual SetClipboardText, which returns false when the clipboard cannot be had. So the fake must implement it, or the tests won't compile. I keep every text it receives in order, in a vector, so a test can check exactly what the form copied. I add a clipboardFree switch so a test can make the clipboard refuse.

That lets a test pin down several things. A copy with no rows puts nothing on the clipboard. A copy of one row gives the row's tab-separated text ending in CRLF. A refused copy shows the busy message and leaves the list untouched. Delete and re-inquire with an empty selection change nothing and start no run. The two real windows, Qt and Win32, each need their own clipboard implementation too.